When pairing with the phone misbehaves, the connector leaves nothing in its logs. A code gets created, the relay gets polled, and the session then ends, expires or fails without a trace. Support and developers cannot tell what happened. We want short, filterable log lines for the main pairing events: the session starting, each way it can end, and failed status checks. The same is wanted for the relay, sync and update paths.

Right now the pairing part of ConnectorModel only moves state. createPairingCode stores the session, sets waitingForPhone and starts the poll. finishPairing records the outcome and emits pairingEnded. checkPairingStatus turns a non-ok result into a pairingStatusFailed error. None of these writes a log line, so once the user closes the UI we have no record of what happened. I'll log through a pairing category from the shared LogCategories header, not plain qDebug, so pairing output can be switched on or off separately from relay, sync and sources. These are rare, meaningful events, so qCInfo is the right level.

In finishPairing I'll map the outcome to a readable word. PairingOutcome::paired and expired get their own labels, and anything else is reported as "cancelled". If the enum ever grows, that fallback will mislabel the new value, so it is worth a look then. The failure message reuses failureText and uses noquote() so the text isn't wrapped in quotes. The log lines don't touch state or error handling. A test could install a message handler and check that each outcome produces the expected label under the pairing category.